Source files still sit in one flat directory, so includes like "ProjectFileWriter.h" give no hint of which area a header belongs to. The customer-information record also keeps an odd name, CustomerInfo_Rec. The sources should be grouped by area (engine, files, project, settings, cli, shell_model), and the record should simply be called CustomerInfo, with no change in behaviour.

The project file writer includes its own header and its peers by bare name: ProjectFileWriter.h, ProgramSettings.h, ProjectDocument.h, the Qlx engine headers and UserFile.h. Once the headers move into area subdirectories, every include has to carry its folder. That gives project/ for the document and file codec, engine/ for the Qlx analysis, messages and parameters, files/ for UserFile and settings/ for ProgramSettings. I sort the list alphabetically by the new paths. The same work is needed in the reader, the document, the document-commands source and the tool that writes sample projects. The build's include path probably needs to point at the source root, and that still needs a look.

The rename of CustomerInfo_Rec to CustomerInfo affects this file only in Writer::header, where the info reference is taken from the document. Elsewhere the type shows up in member pointers, such as the reader's kTextSections and kInfoLines tables, setCustomerText and CustomerFieldId, and in StateCommand<CustomerInfo>. Those have to change along with the header that declares the type. Nothing about behaviour should change, so the existing round-trip write-and-read check is the test: projects must still save and load identically.